The unwinder forwarders and the zlib forwarders each keep their own copy of the same open-the-library-on-first-use and look-up-a-symbol logic. That logic should live in one place, so that both behave the same way and any later fix applies to both.

Today InUnwinder opens libgcc_s.so.1 into a function-local static with dlopen(RTLD_NOW | RTLD_LOCAL), calls dlsym if the open succeeded, and aborts with a message built from dlerror() when the result is null. FindInZlib in the zlib forwarders repeats the same static-dlopen-then-dlsym pattern for libz.so.1, except that it returns null instead of aborting. I am moving the shared part into a templated app::FunctionOnDemand<Function>(library, name) in app/library_on_demand.h, which also does the cast to Function*. Each caller keeps only its own policy: the unwinder aborts, zlib returns null.

One edge case is the fprintf still reading dlerror(). That only stays meaningful if the helper calls dlopen and dlsym itself and does not clear the error before it returns, so I need to check that. I also need to check that the helper caches one handle per library name. Otherwise, a lookup in libz must never hand back a handle opened for libgcc_s. A test should resolve one symbol from each library, and should check that a missing name still gives null in FindInZlib and the abort message in InUnwinder.